Several single-line loops in the packed-integer helpers run past the project's line-length limit: the 16- and 32-bit cases of GetAllPacked and the byte loop in PutBig32. They should be reflowed to fit the limit, matching the wrapping applied elsewhere in the format, loader and encoder code. Behaviour must not change, because these routines decode and encode column data on disk.

Right now the 16- and 32-bit branches of GetAllPacked each keep a whole loop on one line: for every row they cast LoadBytes of 2 or 4 bytes, in the given byte order, to int16_t or int32_t. PutBig32 also fits its loop on one line, pushing four bytes from shift 24 down to 0. These lines are longer than the style allows. The same kind of overlong line shows up in LoadBytes and in the loader and encoder, and those get the same treatment, so this file should follow suit for the code base to read the same throughout.

I'll only move each loop body onto its own indented line under the for header. I won't add braces or split the expressions into temporaries, because that would go past a reflow and make the change harder to check as a no-op. The casts, offsets (r * 2, r * 4), byte counts and shift bounds stay exactly as they are. The 8-bit and default cases are already short enough, so I leave them alone. No new test is needed. The existing round-trip tests for packed columns in both byte orders should pass unchanged, and that confirms nothing moved except whitespace.